The acceleration readout sometimes shows a recorded value one hundredth too low. For example, a recorded 0.29G displays as 0.28G. It should show the recorded hundredths exactly, still cut toward zero. Drivers compare these readings, and an off-by-one display looks like a recording fault.

Today InfoAccelText formats std::trunc(value * 100.0) / 100.0 with "%.2fG". The recorder stores whole milli-G, so 290 arrives as the double 0.29, and binary floating point holds that as slightly less than 0.29. Multiplying by 100 then lands just under 29, and trunc drops it to 28. Rounding before the trunc with some epsilon would patch this one case, but the threshold would be arbitrary. Instead I recover the integer the recorder wrote with std::llround(value * 1000.0), divide by 10 in integer arithmetic (which truncates toward zero), and print the sign, whole part and two-digit remainder myself from the absolute value.

I have to watch the sign. A value like -9 milli-G gives zero hundredths, and with the sign taken from the hundredths it shows "0.00G" rather than "-0.00G". That differs from what the old trunc path printed for such inputs ("-0.00G"), so it needs checking. The kNoAccel cutoff stays as it is. The header comment should state the exactness and the zero case. Tests should feed real recorded milli-G through the record decoder, including 290, -9, -10 and ±4990. They should also sweep every hundredth from -4.99 to 4.99.